In a small multi-needle set scanned through the bucket filter, one short needle narrows the filter for every needle. The width is taken as the shortest needle's length, capped at three or four bytes. So a set of sixty long code tokens plus one three-byte needle is filtered on three bytes everywhere and hits far more often than it should. The filter should keep the width the long needles allow. Short needles must still be found everywhere, including right at the haystack's end where fewer than a full filter's width of bytes remain. The scan should also spend less time on the many false hits that shared four-byte buckets let through.

Today build_buckets picks the width as the minimum of the shortest live needle and three or four (four when there are more live needles than buckets). Every BucketNeedle is at least buckets.width long, and leftmost_by_buckets stops once at + width exceeds n, because no fingerprint fits. If I let the width follow the longest needle instead, needles shorter than the width can no longer live in ordinary buckets. I give them buckets of their own, marked in short_buckets, where every byte passes at positions past the needle's end. I keep bucket_shortest so I know how many trailing starts the vector search never reaches. Those are the last width − bucket_shortest offsets. A new match_tail compares the short needles there, both when no fingerprint fits and when the final buffer is drained. I sort the short needles first and treat their missing bytes as lower than every byte, so buckets stay contiguous.

Four-byte buckets shared by up to eight needles pass many words that none of them has. Rather than split the buckets further, I add a small hashed bitmap of the long needles' heads. It has 1 << kHeadHashBits bits, hashed by a multiplicative head_hash. It is consulted only when heads_hashed is set. sift_by_heads<kFolded> runs over a buffer of hits right after find_bucket_hits. It loads the four bytes at each hit and folds them under ignore_case. Where the hash misses, it clears the long buckets, then compacts away hits with no bucket left. The short buckets must never be cleared, since a short needle's head is not a full word. I write it without a branch per hit, because those hits are mostly rejected and a branch would mispredict.

Once best is found and hits_to_ lies past best.offset + reach, later hits cannot start earlier, so I can stop early. The test should force a width of four with one to three short needles among long ones, check that short_buckets is set, and place a short needle at the haystack's end. It should cut the haystack at each of the last offsets, with and without ignore_case, and compare against the plain model.